When a penetrance model file's FREQ lines don't match the model, loading fails with one generic message, "Icorrectly configured penetrance model file…". It says nothing about what is actually wrong. The user can't tell which file it is, which FREQ lines are missing, or which lines name a letter that belongs to no locus of the model. The error should name the file and spell out the problem. That means the missing FREQ lines, the stray ones, and the full set of letters the model needs. Then a broken file can be fixed without guesswork.

Today ReadTableFile first prints the "As of corvanta 2.0.4…" hint to stdout. It then throws a General exception carrying only the fixed sentence about both alleles needing FREQ lines. The test FrequencyLetterCountIsChecked covers one case: a one-locus model with an extra FREQ B. It checks that fixed message and the stdout hint, and it has to throw twice to check both.

The information to do better is already at hand. There is the model's locusCount, the alleleFreqs map of letters actually read, and the filename. By convention locus i uses the capital 'A'+i and the small 'a'+i. So I can compute the expected letters, see which are absent, and see which read letters fall outside the expected set. I'll put this in a const member, FreqLinesProblem, which builds a sentence starting "The model file <name>". I'll append it after a newline to the existing text rather than replacing that text, so anything matching the old opening still matches. A small ListOf helper writes "x", "x and y" or "x, y and z", so the messages read naturally.

Edge cases in the wording:
- One missing line versus several ("no line" / "no lines").
- One stray line versus several, which also changes "names" to "name".
- Both kinds of problem at once, joined with ", and".
- The closing clause always lists every letter the model needs.

The letter loop stops at 26 loci so it never runs past 'Z'. The stray clause mentions the locus count ("its 2-locus model"), which explains why a letter like C is foreign.

The test becomes a table of cases, each given a SCOPED_TRACE:
- A one-locus model with FREQ B.
- A two-locus model missing only FREQ b.
- A two-locus model missing FREQ A and FREQ b that also carries FREQ C.

Each case writes model.txt and captures stdout around a single Load. The test then expects the kept sentence, a newline, "The model file <dir>/model.txt", and the case's problem text, with the stdout hint unchanged. The two-locus cases need a full nine-row table, so the FREQ check is what fails and not some earlier parse. I use ADD_FAILURE instead of FAIL so that one case failing doesn't stop the others running. The exact strings pin down the pluralisation, the list joining and the ordering: missing letters in model order, foreign ones in map order.